The base view handles its commands, and the enabled and checked state of its menu items, through a long hand-written switch. Each derived view such as Vue2d does the same. Adding or changing a command means editing scattered code, so state and action easily drift apart. Each command's action and its menu state should be declared together in one place. A derived view's own commands should take precedence over the base view's.

CMareluneView::onCommand is a big switch over CommandId. It covers the view commands (IdDesignMode, IdView3d, IdPlans, which are mapped through viewKindOf), the mouse modes, units and the like. Helpers such as editName and undoItemText, which build the Undo and Redo labels, sit beside it. Vue2d is being moved to a static table that pairs each id with an action and an optional state callback. Its componentByCommand lookup goes away. The base view needs the same form, so I'm declaring a private static commands() that returns a CommandTable<CMareluneView> in the header.

Dispatch has to look in the derived table first and fall back to the base one. That keeps overrides like Vue2d's IdRockMode handler in charge. The table's members probably have to live elsewhere now, or in lambdas, because the old file-local helpers are removed there. Tests should check that an id handled by both tables runs only the derived entry, that unknown ids are not claimed, and that enabled and checked states match what the old update handlers reported.